The JPEG test fixtures can only produce Huffman-coded files, so nothing exercises the decoder on arithmetic-coded JPEGs. We want the fixture recipe to be able to ask for arithmetic coding, so tests and benchmarks can cover that path next to the progressive, subsampled and greyscale/CMYK variants.

Separately, the memory benchmark's bare libjpeg decode repeats the reference decoder's setup by hand: scale, float DCT, fancy upsampling, and the indexed quantisation settings. The two copies can drift apart, and then the benchmark no longer measures the same decode the tests compare against. There should be one source of truth for those settings.

Today makeJpeg builds a file from a JpegRecipe. It sets components, subsampling, progression and quality, but never touches cinfo.arith_code, so every fixture comes out Huffman-coded. referenceDecode creates a decompressor and runs the whole setup and read in one body. It reads the header, sets scale 1/1, JDCT_FLOAT and fancy upsampling, and then either two-pass quantisation to a palette or JCS_EXT_BGR output. After jpeg_start_decompress it reads rows into a 4-byte-aligned buffer. The benchmark's bareDecode copies the same settings line for line, because it needs the started decompressor, not a finished Reference.

For arithmetic coding, the smallest step is a recipe field, defaulting to false so existing recipes keep producing Huffman files. makeJpeg then sets cinfo.arith_code from it just before jpeg_start_compress. The field goes next to the others in JpegRecipe.

For the duplication, I will split referenceDecode at jpeg_start_decompress. The part from jpeg_mem_src through jpeg_start_decompress becomes startReferenceDecode, which takes an already-created cinfo, the file and the indexed flag. referenceDecode calls it and keeps the row reading, palette collection, finish and destroy. bareDecode calls the same function and keeps its own raw buffer, which is the point of it as a baseline.

I could have had the benchmark call referenceDecode whole. That would add the Reference's vector and palette to what the baseline allocates, which is the very thing it measures against, so the split is the better choice. The new function does no error handling of its own. The caller must create cinfo with an error manager that does not return, and both callers already install one before jpeg_create_decompress, so I will say so in the header comment. Because the declaration names jpeg_decompress_struct, jpeglib.h moves into the fixture header, with cstdio ahead of it since jpeglib needs FILE. The .cpp and the benchmark can then drop their own includes of jpeglib.h, and the benchmark includes the fixture header instead.

Arithmetic coding only works if the linked libjpeg was built with it. That probably deserves a look at the build, since otherwise compression will fail through the error manager. A test should produce an arithmetic-coded file, both baseline and progressive, and check that the picture decoder matches referenceDecode in both direct and indexed modes. The existing Huffman cases should give the same results as before, because the decode settings are unchanged and only their location moves.